When the database named in fnet.cfg is on a server that accepts the connection but never answers, the program freezes at start. No window is drawn and nothing says what it waits for. The user cannot give up short of killing it. The start should stay responsive and, after a short moment, show that it is connecting to a named database, with a "Przerwij" button that ends the start at once with a clear message.

Two related faults need fixing:
- The failure message always appends "/qx.fdb" to the location, even when the location already names the file.
- A trailing space on the first line of fnet.cfg breaks the database name.

Today DataModuleCreate disconnects, works out the file name with NazwaBazyDanych, reads credentials from fnet.cfg for a non-local database, and then calls IBDatabase1.Polacz on the calling thread. That call blocks until the engine gives up. A server that takes the TCP connection into its queue and never replies therefore leaves the whole program unresponsive. No window repaints, and there is no way to cancel. I want the open to run beside the calling thread while this thread keeps processing events. I plan to lean on the waiting helpers in Uslugi/Oczekiwanie.h rather than a hand-rolled QThread and event loop here.

The shape I want is this. An object owns the background open for the database name and credentials. I poll its readiness briefly with CzekajKrotko for about 300 ms, so a local database that opens at once never flashes a window. Only then do I raise a wait window reading "Łączenie z bazą danych" followed by the name, and wait without limit.

The readiness predicate also has to honour ZamknijBezPytania, so a session that is ending does not hang on the open. That creates a subtle case: the wait can report success only because the session flag flipped, not because the open finished. So after the wait I check the object's own readiness again and downgrade to an interrupted result if it is not done. Only a genuinely finished open hands its connection to IBDatabase1.

On interruption I show a box saying the connection was stopped with "Przerwij" and that the program will close. When the session is ending there is nobody to read a box, so I show none. Either way I return false. The abandoned open is left to end by itself within the server time-out, which the header can mention as Baza::LimitPolaczeniaS. The existing check that a quiet but unopened connection is still a failure stays in place after the hand-over.

The failure text is wrong as it stands. KomunikatPolaczeniaBazy glues "/qx.fdb" onto the raw location, so a location already ending in ".fdb", or one using backslashes, produces a name that was never opened. I will make it take the final database name and print it as written. I will compute that name once, before the try, and capture it in a small lambda that every catch branch and the interruption path share.

There is also a trimming problem. An editor's trailing space on the fnet.cfg line makes right(3) miss "FDB" and yields something like ".../x.fdb /qx.fdb". NazwaBazyDanych should trim its argument first. The header comments for both functions and for DataModuleCreate need updating to match.

While I am here, engine preparation can now report a problem string. From its description, a local database would otherwise be openable in only one window at a time. I will call PrzygotujSilnik and warn only for a local database, and only once per process through a static flag, so a reconnection after a restore does not nag again. What PrzygotujSilnik does internally still needs a look to confirm it is cheap to call repeatedly.

For tests, the strongest one binds a loopback socket, listens, and never accepts, then writes "127.0.0.1/port:/srv/bazy/x.fdb" into fnet.cfg. It should pin down several things:
- The wait window appears after the about box and its label names the database.
- Clicking Przerwij ends the start promptly with the interruption message naming that database and no main window.
- The settings are still written back.

Existing tests that expect the "/qx.fdb" suffix for a plain folder location should still pass. I would add cases for a trailing blank and for a location that already ends in ".fdb".